Several of the black-box tests each carry their own copies of the same helpers: listing the catalogue's filters, building random prover reports, reading a file whole, and making a temporary directory under /tmp. The temporary directories leak whenever a test stops early, and the compare tests rely on running rm and on restoring one particular locked path in order to clean up. The hand-typed report fragments can also drift from the phrases the catalogue actually holds. I want these helpers shared in one place, the random pieces taken from the catalogue, and every scratch directory removed afterwards, even if a test locked parts of it.

Right now the table differential test defines its own filter list from `catalogue::programs`, an inline xorshift lambda, a fixed array of report pieces and a `read_file`. The compare tests make directories with `mkdtemp` by hand. In `Compare::TearDown` they chmod `locked/sub` back and run `/bin/rm -rf`. The differential compare test calls `remove_all` only as its last statement, so any fatal assertion before it leaves the directory in /tmp. The hand-typed pieces repeat filter phrases that the catalogue already holds, and nothing ties the two together.

I'll move these helpers into the harness source, next to `tool` and `run`. `programs_of` filters the catalogue by kind, keeping catalogue order, which the table test needs because its columns follow that order. `read_file` moves over with the same body, now taking its path as a `std::string`. `repeat` and `broken` are small builders that other tests can use for inputs. `broken` replaces the first occurrence of `from`. If `from` is missing, `find` returns npos and `replace` throws, which shows up as a loud test error. Callers are expected to pass text that really occurs. `report_pieces` keeps hand-picked values, near misses and odd bytes (NUL, CR, bytes from 0x80 up, a run of 70 NULs, an embedded-NUL number). It then appends each filter's and summary's `phrase` and the first line of its `sample` from the catalogue. That way new filters are covered automatically. The vector is built once in a function-local static. The xorshift generator becomes a small `Random` struct in the header, so that a given seed still yields the same reports.

For cleanup I'd rather have an RAII `Scratch` than keep shelling out to rm. The hard part is unreadable content. A directory chmodded to 0 cannot be listed, so `remove_all` would fail on it. The destructor therefore walks the tree with `skip_permission_denied` and adds `owner_all` to each entry before moving on. Because the permission is granted to an entry while it is visited, the iterator's next step can open it when it descends. Symlinks are skipped, because `permissions` follows links and could change something outside the scratch directory. Every call takes an `error_code` so the destructor never throws. `write` creates parent directories and writes the bytes in binary mode, including NULs, because it takes a `string_view` with an explicit size.

`InScratch` is a gtest fixture base that makes the scratch directory and chdirs into it in `SetUp`. In `TearDown` it chdirs to "/" before resetting, so the process never sits inside the directory it is deleting. `Compare` then only calls the base `SetUp` and chmods "." instead of the old name. The harness header now includes gtest, so the harness library probably has to link against it. The build files need a look. The table test drops its local copies and the catalogue include.

A test should pin down that a `Scratch` holding a mode-0 subdirectory and a mode-0 file is gone after destruction. It should also show that a symlink pointing outside is left untouched. Another test should check that `report_pieces` contains every filter's and summary's phrase, and that `programs_of({"filter","summary"})` matches the table's column order. The existing compare and table tests should pass as before, and /tmp should be left clean after a failing run.